Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers such as protected: and public: sit flush left instead of at the style's indent, and some test-suite instantiations and if/else chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real diffs noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the window search test, a few lines are longer than the formatter allows. These are the JavaScript string in LoadedWith and the EXPECT_TRUE on the hit count in SearchFollowLinksOpenAndSave. The protected: label in WindowSearchTest starts at column zero. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, not wrapped the way the formatter wraps a trailing lambda. The same patterns turn up in the search flow test, the navigation test and the enter-to-page benchmark, so the fix should cover all of them together, not just one file.

I want the formatter's own output, not hand-tuned layout. If I pick line breaks myself, the next formatter run will just move them again. So I apply the style to each affected file and accept what it gives. That includes splitting string literals at arbitrary points, such as "return " / "false;}})()". Adjacent literals concatenate, so the JavaScript text stays byte-for-byte the same.

The edge cases are about behaviour. Breaking a string literal must not add or drop a character at the seam. The split operator<< message on the EXPECT_TRUE still streams the same text. The brace-less if/else chain in the benchmark's argument parsing only gets its bodies moved onto their own lines, so each else still binds to the if above it. The table rows in the navigation test must keep the same values in the same order even though the wrapping moves between fields. Nothing about the test instantiation names changes: WithIndex and WithoutIndex stay the parameter suffixes.

There is no new behaviour to test here. What matters is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. If the project has a format check in CI, it probably enforces this. Otherwise, a local run of the formatter in check mode is enough to confirm it.